The sheet code takes the whole graph core just to read the screen size and safe-area insets and to schedule a rebuild of the sheet's node. That ties sheets to the graph's internals and makes them hard to test on their own. Sheets should need only those few inputs, and a drag should do nothing once the graph is gone.

Right now layOutSheet takes a GraphCore&. It reads screenSize and safeAreaInsets from it, and inside the drag closures it keeps a weak_ptr from weak_from_this(), locking it to call invalidateNode. So the header pulls in graph_core.h. The Builder machinery is also leaving the graph core header for builder.h, so the sheet header should include builder.h instead. I'll replace the graph parameter with a small SheetHost value: a screen size, safe-area insets, and a std::function<bool(uint64_t)> that invalidates a node and returns false once the graph is gone. Whoever builds the host probably wraps the weak_ptr there, so the sheet code stops caring about graph lifetime.

The edge case is dragEnded. Today it returns early when the graph can't be locked. With the callback, dismiss should run only if invalidateNode returns true. Callers of layOutSheet need to build a host, and I need to check them. Tests should check frame placement from a given size and insets, and that no dismiss happens when the callback returns false.